The submarine command code drives the game through bare phase numbers: 3 for the player's turn, 20 and 22 for the missile-submarine phases, 30 for the nuclear strike, and step 1 for the turn menu. These numbers only make sense next to the handler table's comments. The code should say which phase and step it means by name, so a wrong number becomes a compile error instead of a silent jump to the wrong phase.

This file keeps its own local constants for three phases (20 build missile sub, 22 move missile sub, 30 strike) and writes 3 and 1 inline in two places: orderGiven and launchDone, which send the acting city back to the player's turn menu. The phase table elsewhere is becoming keyed by a named Phase enumeration through phaseIndex, and game.phase is probably now that typed value. If so, these integer assignments and comparisons probably won't compile or would be misleading. So I'm dropping the private kPhase constants and using Phase::BuildMissileSubmarine, Phase::MoveMissileSubmarine, Phase::NuclearStrike and Phase::PlayerTurn directly. That way this file can't drift from the shared numbering. For the step, I'm using the shared kPlayerTurnMenu name instead of 1. I need to check that it really equals the old value 1, because the blink code treats kPlayerTurnCommands as a different step.

The behaviour must stay exactly the same. missileSub still matches only the missile-sub build and move phases. launchConfirmed still resets phaseStep to 0 when it enters the strike. The two return paths still land on the menu step. The string ids stay as local constants because they are not phases. Other code that sets game.phase, such as tests calling command with a phase, has to move to the enum too. The submarine tests should pin down the same refusals and turn endings, and that the command title still indexes strings by 122 plus phaseIndex of the phase.